Before a run, the program refuses to start when a box in the income or business windows holds an entry that box would refuse. The Express screen's own amount boxes are not checked, even though their text can get there by other routes. So a run can read a negative, a non-number or an over-limit amount from the Express screen itself. The run should stop on such a box too, naming the window and the box's caption. It should also put the user in that box with its text selected so they can retype it.

Today ExpressFields has a hook, RefusedIncomeEntry, that returns only a message string. CheckDataEntry0 calls it and, when it gets a message, fails through FailRule with no control to focus. The real implementation in Form1::ConnectRuns only looks at Form13 and Form14. The Express screen's own amount boxes are guarded by an AmountLimitGuard, but nothing asks them before a run, so text that came in without typing (a loaded file, for instance) goes straight into the checks.

I want the check to report two things: the message, and which Express box to focus. So I'm replacing the string with a small struct, RefusedBox, holding both. The box name is empty when the offending box lives in another window, since focusing there isn't ours to do from this screen. The hook becomes RefusedEntry and looks at the Express boxes first, then the income windows. Focusing alone isn't enough, because the user should be able to overwrite the bad text by typing. So ExpressFields gains a pure virtual SelectText, meant to be called after SetFocus. FormFields implements it with selectAll on a QLineEdit. The fake logs "select <name>".

The fake's RefusedIncome field becomes Refused of type RefusedBox, and existing tests that set it need updating. Tests should pin down several things. An Express box refusal should fail the run with focus and then select on that box, in that order. An income-window refusal should carry a message but move no focus. An empty message should let the run proceed.